Several SELVO gauge test fixtures each keep their own private copy of the same two helpers. One sets the simulated gauge to a number of millimetres and fires one SELVO timer tick. The other presses a measuring button, ticks once, and presses the button again. The copies are identical. Every new test fixture that drives the gauge has to paste them again, and a change to how a tick is simulated has to be made in each place. I want one shared way to do a gauge tick and a button-driven reading that every SELVO test can use. The tests should keep exactly their current behaviour.

Right now this fixture, the relief fixture and at least one more each define a protected tick(mm) and measure(button, mm). tick calls gaugeSim->SetMillimetres and then FrmMain->SelvoTimerTimer(). measure clicks the button, ticks once and clicks the button again. The bodies are the same everywhere, so this is plain duplication, not a difference in behaviour. The common base fixture already holds helpers such as the tab-switching assertion and freeOne, so it is the natural home. FrmMain and gaugeSim must be reachable from there. They probably are, since the fixtures use them without declaring them, but I'll confirm.

I give the shared versions SELVO-specific names, selvoTick and selvoMeasure, rather than moving tick and measure up unchanged. A generic "tick" in a base class used by every page's tests would be ambiguous. Some other fixture may also have a clock or timer helper with that name, and it would then silently shadow the base one. The prefix makes it clear that these drive the SELVO timer only. Then I delete the local copies and rename each call site. That includes the calls inside another fixture's zero() and plate() helpers and the two ZeroMessuhrbtn sequences that bracket a single tick by hand. Those stay as they are apart from the rename.

Nothing about the order of calls changes: the value is set before the timer fires, and there is exactly one tick between the two clicks. That matters for the test where a press overtakes a waiting poll, which depends on precisely when SelvoTimerTimer runs. The existing tests are the check here. The expected values, such as "1.700" for T100 and the SelvoZero of 0.020, should pass without any edit. If any of them fails, the shared helper has drifted from the old ones.